A progressive JPEG is refused only once it has more than 100 scans. The real cost, though, is that every scan walks its part of the picture again. On a large picture, even 100 scans (or fewer) can take far too long from a small file. The limit should follow the work the scans cause. Small pictures should still allow up to 100 scans, large ones fewer. The error text should no longer promise a fixed count.

Today UseJPEGScanLimit installs a libjpeg progress monitor that takes the error exit as soon as the scan after kMaxJPEGScans begins. It sets `exceeded` first, and the message reads "More than 100 scans in the file." Counting scans is a fair guard for small pictures. But the time a scan takes is proportional to the blocks it covers, so a 4096 x 4096 picture (262144 blocks) with 100 scans does about 100 times the work of one pass. Lowering the scan count would reject ordinary small files. So I want a second bound on the total blocks all scans walk. A scan may cover only some components, so I count the blocks of each scan when it begins rather than assuming whole-picture passes. The total is capped at 32 times the picture's own blocks, since usual scripts walk it 5 to 10 times. That cap applies only once the total passes 2^24 blocks, which takes about a second, so small pictures never hit it. The 100-scan cap stays.

The monitor is called many times per scan. TJPEGScanLimit therefore needs per-decompression state: lastScan, to notice when a new scan starts, and scanBlocks, the running total. The message drops the number and becomes "Too many scans." Anything that matches the old text probably needs a look. The test keeps the 64-pixel cases of 6, 100, 101 and 4000 scans. At 4096 pixels, 64 scans make exactly 2^24 blocks and must load, while 65 must fail.